Log entries have no place to keep the X-Forwarded-For list that some inputs carry, nor the millisecond fraction of a timestamp, so both are dropped. Entries should hold them, and every check that covers all text fields should cover the forwarded list too.

LogEntry is gaining a forwarded_for text and a millisecond number. This function, CheckFieldLengths, walks a fixed table of name and field pairs and compares each field's recorded length with strlen of its text. It lists the twelve existing text fields, so a new text field that is left out would go unchecked. I add forwarded_for to the table under the name "forwarded_for". The table's shape stays the same. I also put one entry per line, so later additions show up cleanly. A null text already counts as length zero, which covers entries without a forwarded list.

The other places that enumerate text fields need the same addition: the TextFields helper, ClearEntryTexts, and FinishEntry, which sets forwarded_for to empty for now. ResetEntryNumbers must zero millisecond. The reset test should set both new members to non-default values and then expect an empty forwarded_for and a millisecond of 0 after ResetEntry.